On screen the grid is inconsistent about text that does not fit. A data cell ends in "..." only when its column has EndEllipsis set or shows figures. A title does so only when its own EndEllipsis is set. Footers and the filter row always do. Otherwise the text is simply clipped, and the user cannot tell it is incomplete. Tool tips for cut titles also work from a rough guess at the text's width rather than the area actually painted. Wanted: every cut cell, title and footer text on screen ends in "...", and its tool tip shows the whole text exactly when the painted text is cut.

Today DrawCellText takes an endEllipsis flag, and each caller decides it differently. PaintDataCell passes column->EndEllipsis() || column->ShowsFigure(). PaintTitleCell and PaintMultiTitleHeaders pass the title's EndEllipsis(). PaintFooterCell and the filter-text branch of DrawCell always pass true. So whether a too-long text ends in "..." or just runs into the cell edge depends on a property the user probably never set. The hint code can only guess which case applies. HintInfoAt subtracts SortMarkerWidth less 2 from the cell's right edge (when it is above 2) and requires Title()->ToolTips(). That is not how the title painter actually sizes the text rectangle.

I want one rule on screen: a text that does not fit is cut and ends in "...". EndEllipsis on columns and titles then matters only for printing, which I note in the header comments. So the endEllipsis parameter goes away from DrawCellText, and every screen caller loses that argument. The filter text, footer, data, single titles and multi-title headers all drop it. The wordWrap argument moves into its slot, so I must check each call carefully. The filter call keeps wordWrap false. The footer and data cells keep their WordWrap() && wordWrapFits_ condition. The titles keep their true/false by orientation and height.

For the tool tip to agree with the paint, HintInfoAt needs exactly the rectangle PaintTitleCell draws the caption in. Right now that rectangle is computed inline. It reserves a 16-pixel marker strip plus the sort index width. If the strip would cut into the title image width, it drops the marker and gives 14 pixels back. If it still does not fit, it drops the index as well and gives back its width plus 2. I move this into TitleTextRect, which returns the rect and reports showMarker, indexText and indexWidth through out-parameters. PaintTitleCell then calls it, and the hint code can call the same thing. The alternative is to keep an approximate width in HintInfoAt, but that is exactly what makes the tool tip and the painted ellipsis disagree at the boundary. The 9-pixel Arial index font is needed in both places, both to measure and to draw. I make it TitleIndexFont so the measurement and the drawing cannot drift apart.

The fitting itself should be shared too. Elsewhere I plan a FitCellText that returns the shown string and whether it was cut. DrawCellText will draw from it and the hint will ask it. Then "cut" has a single definition for one long line and for wrapped lines that overflow the cell.

Edge cases to watch are several. A title narrow enough to lose its marker, and then its index, must still compute the caption rect the same way in paint and hint. A title with an image clears its caption, so it must produce no caption tool tip. Vertical titles take the DrawVerticalText path, which is not part of this rule. Multi-title upper bands are painted by PaintMultiTitleHeaders with their own margins, so the hint side must place them the same way. Footers already always cut with "...", so they only lose the argument.

Tests should cover a few things. A data column with EndEllipsis false and a long value should now show "..." on screen. A sorted title in a multi-column sort, at widths around the marker-drop and index-drop thresholds, should get a tool tip exactly when its painted caption is cut, and none when it fits. A title with an image should get no caption tool tip. It should probably also be checked that printing still honours EndEllipsis, since that path must keep reading the property.